The host program's notes about waiting for the index build are written to stderr by hand, each with its own "ostrevane:" prefix. Other host notes, such as those when sending mail, go through their own streams. The host's notes should all leave the same way and look the same, so users see one consistent voice from the program.

Right now BuildsOfThisRun::WaitForThem writes two messages straight to std::cerr. One says it is waiting for the index build, with the limit in seconds. The other says the build did not finish in time and the run goes on without it. Each hard-codes the "ostrevane: " prefix. SendMail does the same thing through a notes stream and its own lambda. Because every caller builds its own prefix and picks its own stream, the wording and the destination can drift apart. I want one reporting call in host_reports.h, ReportHostNote, that owns the prefix and where notes go. The common header now has a kHostSource named "Ostrevane", which is probably the source that function uses.

Here I pass only the note text and build the numbers with std::to_string. The <iostream> include goes and <string> comes in. The early return when there are no programs stays as it is, so nothing is reported then. SendMail loses its notes parameter, so its callers need updating as well. A test should capture what ReportHostNote emits and check both messages, including the seconds count, and check that the timeout note appears only once before the early return.